When a desktop entry's Exec line has a field code inside a longer argument, such as "--open=%u", the launcher passes the raw "%u" through to the program. The command should drop every field code, including ones embedded in an argument. An escaped "%%" must still become a literal percent sign.

Right now DesktopEntry::command splits the Exec value with QProcess::splitCommand. It drops an argument only when the whole argument is exactly two characters, "%" followed by something other than "%". Everything else is kept, with "%%" replaced by "%". So "--open=%u" survives unchanged. The "%u" reaches the program as text, yet no file or address is ever passed. I'll scan each argument one character at a time instead. "%%" yields "%". Any other "%X" is dropped and the argument is marked as having held a code. A trailing lone "%" is kept as it is. An argument is left out only when it held a code and nothing remains, so a standalone "%U" still disappears. "--open=%u" becomes "--open=" rather than vanishing. A plain string replace can't do this, because it can't tell "%%c" from "%c".

The header comment should say "%%" is read as "%". The test should pin "player --open=%u --name=%%c %i" to "player", "--open=", "--name=%c". I'll also fold the two no-Exec cases into one entry that has a TryExec but no Exec.